Converting bytes to a counted Unicode string can write past the units the result actually needs. This happens when a decoder puts a terminator after its output, or fills part of the buffer before failing. Callers size the destination from the result, so they only provide count + 1 units. The conversion must change only the count and the decoded units, and leave a count of zero on failure.

Right now toUniString hands the caller's buffer straight to decode, passing u + 1 and up to min(cap, kMaxUniCount) units. It then stores the count in u[0], or 0 when decode returns nothing useful. The comment says u has room for cap units after the count. In practice callers such as UTFStringToUniString size u from the result. That function passes n as cap and relies on UTF-8 giving no more units than bytes. A decoder that writes a terminator after the last unit, or writes partial text before it fails, therefore steps past what the caller owns. On failure, the caller's buffer is also left holding leftover text even though the count is 0.

I decode into a scratch UnitBuffer sized to the clamped cap. I copy only when got > 0, and then copy exactly got units before setting u[0]. u[0] is set to 0 first, so an allocation failure or a decode failure both leave a valid empty string. I could instead trust each decoder, or pass cap - 1, but both depend on how each decoder behaves. Scratch space makes the contract local to this function. I update the comment in UTFStringToUniString, since the room guarantee now lives in toUniString. Tests should check two things: the unit just after count + 1 stays untouched on success, and a failing input leaves only u[0] == 0 with nothing written after it.